When a database is restored over the file that is open, the collection page and its filter panel can still show what was read from the old content. A load, a filter-list fill or a "view by" refill that was running when the restore happened finishes afterwards. It is accepted because the file path is unchanged, so stale rows and filter lists appear, and edits could even be written back against the wrong content. Whatever was read before a switch or a restore should be dropped, and the page should end up showing the restored content even when nobody asks it to refresh.

In the filters form, the completion handlers of the two background readers decide whether their results still apply. FillInBackground's finished handler checks only m_generation, the local rebuild counter. RefillViewByInBackground's handler compares the file path it captured with m_dataModule.currentFile(). A restore puts different content at the same path, so the path check passes and the old lists are shown. The collection page has the same weakness: it uses FDatabaseName in SaveMainDataSet and FormActivate, and the file property on the pictures.

A path cannot tell the two contents apart, so I want a token that changes whenever the connection changes. The data module gets connectionGeneration(), which goes up in both Disconnect and ADConnection1AfterConnect. Any read that spans a disconnect or reconnect then sees a different value. Each background job captures this value when it starts, and its finished handler drops the result if the value has moved. In FillInBackground this check sits next to the existing m_generation check, after the qScopeGuard, so filled() is still emitted and waiters don't hang. In the refill handler the value replaces the file comparison, and the file capture is no longer needed in that lambda.

On the page, SetDataSetMain records FRequestedGeneration. If onLoaded finds that the generation has moved, it reloads from what is open now instead of applying the old rows. That reload is what makes the restored content appear without a refresh. FLoadedGeneration then takes over from the path in SaveMainDataSet, FormActivate and the pictures check.

The test starts a load and then runs InstallRestoredDatabase onto the same path. After the load finishes, the page should show the two restored rows, not the single old one.